The segmented-download tests are unreliable under the sanitizers. When the client is slow, the test server runs well ahead of it. Whatever it has written past the point where a connection ends its answer early sits in the socket buffers and is lost when the socket closes. That inflates the byte counts the tests check and breaks their "byte-exact and no more" claims. I want these tests to pass steadily in sanitizer builds while still proving the same things: the file arrives exact, pieces are not fetched twice, and refusals and stops are handled.

Most of these tests build their server with `capped(size, 32 * MiB)`. From the server's `send_body`, which paces by `script.bytes_per_second`, that cap is probably the rate the server sends at. Under the sanitizers the client does not keep up with 32 MiB. So when a connection cuts its answer short at the end of its piece, the server has already pushed data the client never reads. The server counts those bytes as sent, so tests such as `FourConnectionsFetchTheFileByteExactAndNoMoreAtOnce` and the two-percent cut test see overshoot that has nothing to do with the client's logic.

I will add one named cap in the test file, 8 MiB, with a comment saying why it is that low: it is a pace the client keeps up with even under the sanitizers. I will use it in place of the scattered 32 MiB values. The host-slot test, `ABatchsCountOfConnectionsPerHostHoldsForItsPiecesToo`, gets `2 * kCap`. That keeps its 32 MiB file from taking too long, probably without letting much pile up. Raising the tolerance in the assertions instead would weaken exactly what these tests exist to pin down. `DropsTheConnectionsThatDoNotGetTheirRange` keeps its 16 MiB cap but shrinks the file to 16 MiB, so it runs at the same pace for less time.

Slowing the server alone is not enough, so other files change with this one. The server's `send_body` sends smaller slices, `rate / 256` in place of `rate / 64`, so less waits in the socket at any moment. `SegmentPlan::next_for` hands out the highest waiting piece rather than the lowest. The first connection's open-ended request runs through the lower pieces and can take them over instead of being cut short. The plan tests for next_for and received change to match, including a case where another connection has already taken the piece behind it.

In `SegmentedDownload::end_of`, a connection between two requests of its own is not busy. A refused connection could then believe it was the last one standing. A proven flag and a working count fix that, and the cap after a drop should follow the same count. The tests should still check exact bytes, that only the target file is left, and the per-connection body counts.